The admin tool's demo command creates the demo company file, fills it, sets the start month and cleans up after a failure all by itself. The demo suite only supplies the fill step. Other callers that want a demo company would have to repeat that whole sequence. The suite should own creating a complete demo company, including undoing a half-built one. When the suite refuses to create the company, the admin tool should report that as an ordinary admin error.

Right now `Demo` first calls `AdminFirmaAnlegen(ort, AAufruf.Ersetzen)` to open or create the company and remembers whether it made a new file. It then runs `DemoFirmaErzeugen(KWDDatenbank(), ...)` with a progress callback and sets `STARTMON` to 1 through `KWDParameter()`. If anything throws, it calls `AdminFirmaVerwerfen(ort)` when the file is new, which detaches the connection and deletes the SQLite file and its `-wal`/`-shm` companions. Because of this, the "whole demo company" logic sits in the admin tool.

I plan to call a single suite function, `DemoFirmaAnlegen(ort, optionen, AAufruf.Ersetzen, callback)`, that returns the counters. That function then owns creation, filling, the start month and the discard on failure. Once the suite does the discard, `AdminFirmaVerwerfen` has no caller, so I delete its declaration and definition. `AdminFirmaAnlegen` stays declared. Whether anything still calls it, and which header and parameter includes are still needed, needs a look.

On the admin side I only catch `EDemoFirmaAbgelehnt` and rethrow it as `EAdminFehler(e.what())`. Every other exception passes through unchanged, since the suite has already cleaned up. The terminal check moves in front of the try block, so the closing newline after the progress line is written both on the refusal path and after success.

Tests should check three things. A failed fill leaves no new SQLite file and no `-wal`/`-shm` files behind. Refusing a company that already exists without the replace option shows up as an admin error with the suite's message. After success, `STARTMON` is 1.